If the mouse disconnects or goes to sleep while the user is picking a profile file to import, the import still loads the file into the pages. The pages then show a configuration the mouse never got. Instead, the import should apply nothing, keep the mouse's own configuration on screen, and show the usual offline notice.

In runImport, LoadProfileFile fills an image from FilePath. When the result is ProfileFile::Accepted, the code calls LoadWorkingImage and goes on to send the image. Nothing checks that the device is still there once the file chooser returns, and that can take as long as the user likes. By then a wireless mouse may have dropped off. The working image is replaced anyway, so the pages show the file's bindings as if they were the mouse's. I will add a check right after a successful load using UsbFinderC_GetDeviceOnLine on CurrentDevicePath(), which means including CurrentDevice.h. When the mouse is offline, the check resets ImportMode to 0, calls close(), posts SendMouseOffLineo(0) and returns before the working image is touched. Rejected files keep their current handling.

A test should cover a wireless mouse that falls asleep inside the chooser callback. It should assert that no HID writes happen, that the working-image bytes and the RightKey text are unchanged, that exactly one MouseOffLine notice arrives, and that NoBusyDialog and ImportRunning both end at 0. That last check probably needs to confirm close() clears them; I still need to look at that.